When the Windows-1250 list loading test fails at the load step, it reports only that the result was false, with no hint of why. The failure output should carry the loader's own last message, so a broken load can be diagnosed from the test log.

The test writes a file with mixed line endings, text after the sixth separator and no final line break, then asserts that Učitaj() succeeds. If it returns false, the assertion prints only the expression and its value. The object under test already keeps the reason for a failure: o.stanje.ZadnjaPoruka holds the last message as a QString. Because the test is the one exercising odd encodings and line formats, a failed load here is the case most in need of that reason.

Streaming the message into ASSERT_TRUE is the lightest fix. Changing the assertion form or adding a separate EXPECT on the message would add noise for the passing case. gtest can't stream a QString, so I convert it with toStdString(). The message is probably stored in that field only when the load goes wrong, and possibly only in that case. Nothing else in the test needs to change.